The program always refreshes each lottery at its fixed period. A user should be able to say in the settings file, with a follow_draws switch, that refreshes should come when draws are due instead, and have that setting layer with the others like any other switch.

Settings today carries two optional switches, webPanels and updateCheck. Each comes from the command line, then the settings file, then the build's compiled-in values, and kSettingsKeys lists the keys a file may hold. The refresh schedule can't be chosen from a settings file at all. I'll add a third optional bool, followDraws, and put "follow_draws" at the end of kSettingsKeys. That way the unknown-key message lists it last and the existing order stays put. I'll also fix the header comment, which says two switches. Leaving it unset means the program's default decides, as with the other switches.

The reader's take has to route the new key through the same flag helper, so a non-boolean value is rejected like web_panels. layered has to pick followDraws too, or the layering would quietly drop it. The defaulted operator== covers the new field on its own. The watch command also gets a --fixed-period flag. How that flag and this setting combine still needs a look. Tests should pin three things: follow_draws = true reads back as true, an unset key stays nullopt, and the unknown-key message lists follow_draws after update_check.